The drag tools' settings-changed handling (message 17) does its steps in the wrong order. The anchor toggles are settled before the plane-mode correction and the forced snaps, so the sequence of settings writes differs from what the tools are expected to do: correct plane mode 2005 to 2002, force snapping in surface mode, settle the anchor toggle, then push grid, host snap settings and snap flags. Snap settings that are already on should not be written again. Separately, the figure tool's world-plane command (2019) should only redraw, while every other drag tool keeps posting an update event.

Right now DragToolBase::ValidateSettings picks the single active anchor toggle first and only then calls ValidatePlaneAndSnapSettings. That one function does everything else at once. It turns surface mode 2005 back to 2002 when a plane is picked or linked, forces ToolSnapEnable and ToolSnapPolygon on in surface mode, and, when there is a document, pushes the snap settings, copies the snap flags to the host and switches the host to polygon snapping. The comment in ValidateSettings says the order against the snap push does not matter. That is not quite right: the anchor step sits between the plane-mode writes and the pushes, so which settings have changed, and when, depends on it. What I want is this order: plane mode and forced snaps, then anchors, then pushes.

So I am splitting ValidatePlaneAndSnapSettings into two halves. ValidatePlaneMode does the plane-mode correction and the forced snaps. PushValidatedSnapSettings does the PushSnapSettings, CopySnapFlagsToHost and polygon-mode switch. ValidatePlaneAndSnapSettings stays as the two called back to back, so other callers keep their current behaviour. ValidateSettings calls the first half, then the anchor loop, then the second half. I prefer this to inlining the logic in ValidateSettings, because the shared helper is declared in a header for other tools, and both halves should stay in one place. The header needs declarations for the two halves with a short note on why they exist. The file's opening message table should say "in this order" so the sequence is written down.

While I am in the forced-snap code, I only write ToolSnapEnable and ToolSnapPolygon when they are currently false. Writing a value that is already true is a needless settings write and may look like a change to whatever watches settings. The later Cfg_SetBool of ToolSnapPolygon after Snap_SwitchMode stays unconditional, as before.

Edge cases to keep. A null settings pointer returns early in both halves, as before. With a null doc the plane-mode half still runs and reads no linked object, so only planePicked can trigger the correction. The push half returns at once, which matches the old `doc != nullptr` guard. The surface-mode check in the push half reads ToolPlaneMode again after the correction, so a corrected 2002 no longer switches the host to polygon snapping. That is the same result as the old cached surfaceMode flag, since it was taken after the correction. The centre-drag rule that forces the short click mode stays last.

The second behaviour is in ResetWorkPlaneToWorld. It always ends with Sys_PostUpdate after the redraw, but the figure tool should only redraw. I am gating the update on a per-tool trait, worldPlanePostsUpdate. It defaults to true, so every other drag tool stays as it is, and the figure's traits need to set it to false; I still need to check where the figure's DragToolTraits are defined. Checking the tool identity inside the base class would also work, but a trait fits how DragToolTraits already describes per-tool differences such as linksClearedOnDeactivate.

Tests should pin the exact sequence of settings writes and host calls for message 17. Cover a surface-mode tool with a picked plane, a surface-mode tool with snapping off, and a case where a newly switched-on anchor toggle must be settled. Check that the anchor write comes after the plane-mode and snap writes and before the pushes, and that snaps already on are not rewritten. For command 2019, assert that the figure tool redraws without posting an update event, while another drag tool still posts one.